When a save or any other action fails, the error box shows the database server's raw message, which users can't make sense of. A server refusal should be stated in plain words the user understands. The server's own text should still be reachable in the box's details, for support.

Today errorText picks the message itself. For an fb::Error or a data::Error it uses message(), and otherwise it falls back to e.what() decoded from the local 8-bit encoding. showError(QWidget*, QString) then hands that text to QMessageBox::critical. The raw server text therefore lands in front of the user. The top-level handler and the dialogs also call e.message() directly, so each place formats errors its own way. I want one translation, in data/servererrors.h, that every caller uses. It turns an exception plus an optional data::ErrorContext (for example, the dataset being posted) into user text and separate details. Now that the dataset, export and replication errors all derive from geolira::Error, that function can handle them uniformly. My framework wrappers just forward to it. I keep the context argument defaulted so existing callers still compile.

To show the details, I build the QMessageBox myself instead of calling QMessageBox::critical. I name it "ErrorMessage" like the general error box, and I set the detailed text only when it is non-empty. TfDialog::accept should pass its context and catch fb::ServerError on post and commit. Other exceptions there, such as a dataset refusal or a character outside WIN1251, keep the transaction open. Tests should check two things. A server refusal gives the user's wording, with the server's text in the details. A dataset refusal shows its own message with no details.